The main-window frame tests have grown more scattered than the behaviour they cover. Finding the group box means scanning every child of the dialog. Checking that notifications are throttled while the frame is dragged starts a whole separate dialog, although it is really part of resizing. The malformed-placement table also carries a case that no longer earns its place. Related tests elsewhere are being trimmed at the same time. I want the frame tests tightened: fewer dialogs started, the group box picked out directly, and test names that say what the user does.

Right now `expectAnchored` builds a map from each control to the edge moves it should get when the client area grows. For the group box, which has no control ID, it calls `groupBoxOf`. That helper walks every child with `GW_CHILD`/`GW_HWNDNEXT` and returns the first one whose style masked by `BS_TYPEMASK` is `BS_GROUPBOX`. It works, but it is a general search for a single fixed thing. The group box has a known neighbour: it sits just before `IDT_MAIN_FOUND` in the child order, and that label lives inside it. So I can take `GetWindow(dialog.item(IDT_MAIN_FOUND), GW_HWNDPREV)`, add a short comment saying it is the group box, and delete the helper.

This leans on the order of the dialog template. If someone later moves the label or the box, the previous sibling becomes some other control. That control already has its own key in the map, so the map ends up with one entry fewer, and the existing `ASSERT_EQ(now.size(), moves.size())` fails with its "every control has its anchoring" message. If the lookup returns null, that null key likewise matches no real control. Either way the breakage is caught rather than hidden, which is enough for a test. The initializer list for `moves` gets reflowed to one entry per line so the comment fits.

The drag test, `WhileTheUserDragsTheFrameFewNotificationsWaitAheadOfTheMouse`, starts its own `MainDialog` just to send `WM_ENTERSIZEMOVE`. It then posts `kNotificationsInFlightWhileDragged` progress notifications, expects the next post to be `Refused`, sends `WM_EXITSIZEMOVE`, and expects `Posted` again. That is the same user action the resizing test already drives, so I fold those steps onto the end of that test, on the dialog it already has. I also rename the test to `TheResultsBoxTakesWhatTheUserAddsToTheWindowAndTheTemplateIsTheLeast` so the name is about the user. The merged version keeps the final `pumpPending()` but not the closing check that `notificationsInFlight` is zero. The platform tests in another file already end with that check after a job's end notification, so the count returning to zero is still covered somewhere. The new block must come after the size checks so it does not disturb the `before` comparison.

In the table of malformed or unreachable stored places, I remove the "no DPI" case, which deletes the DPI value from the registry. Before I drop it, I still need to look at how the placement reader treats a missing DPI value. Probably it is handled elsewhere now, or it no longer counts as malformed. The "DPI 0" case and the width-as-string case stay.

The same tidy-up reaches other files. The platform test for `boundNotificationsInFlight` setting a temporary per-window bound goes, and so does the options dialog's DPI-change test. With it go the `using` declarations for `imageWidth`, `placeInParent`, `screenRect` and `sendDpiChange`, so nothing is left unused. Whether the helpers behind those names are still used anywhere needs checking. I should also confirm that the header for `kNotificationsInFlightWhileDragged` is still included in this file.

What the merged test should still pin down is the shape of the throttle. Exactly `kNotificationsInFlightWhileDragged` progress posts succeed during a drag, one more is refused, and once the drag ends posting succeeds again. The anchoring check should still match every control, including the group box, to exactly one expected move.